A text list loaded from a stream loses data when the text itself begins with U+FEFF or U+FFFE. Only the first byte order mark in a file is a mark. Any such character after it is real text and must stay in the list. This holds in these cases:
- UTF-8 and UTF-16 in either byte order.
- Whether the encoding is guessed or named, including plain "UTF-16".

Saving such a list as UTF-8, UTF-16LE or UTF-16BE and loading it back must give the same strings. That must be true whether the encoding is named on load or guessed. Otherwise files change quietly on every round trip.

The loader in TStringList takes a byte order mark at the start of the stream as a hint for the encoding. It can also be given an encoding name such as "UTF-16". The risk is in what happens after the first mark. A second U+FEFF, or a U+FFFE right behind the mark, is probably being taken as another mark or dropped during decoding, so the first string comes back shorter than it was. The rule I want is simple: consume exactly one leading mark and treat everything after it as text.

Loading is only half of it. If a list whose first string starts with U+FEFF is saved as UTF-16LE with no mark, the file begins with bytes that look just like an LE mark. A guessing loader then eats that character. The UTF-16BE case is worse: a leading U+FFFE in big-endian bytes reads as a little-endian mark and flips how the whole text is decoded. So SaveToStream probably has to write a real mark whenever the text starts with one of these characters, at least in the UTF-16 encodings. The UTF-8 case needs the same check, since an unmarked leading EF BB BF would be stripped. I also need to confirm that a named-encoding load skips only a matching first mark and keeps the rest.

The test should cover each case separately, with the expected first string for each:
- Three little-endian marks in a row.
- A big-endian mark followed by U+FEFF.
- A little-endian mark followed by U+FFFE.
- A doubled UTF-8 mark.
- A named "UTF-16" load of big-endian bytes.

Each list loaded from these should then be saved in all three encodings and reloaded twice, once with the encoding named and once guessed. Both reloads must equal the list exactly.